Two problems with push delivery in the app. First, when the push address is given without a trailing slash, for example by the start-up scripts through LUMO_PUSH_URL, through pushURL in the services configuration, or through setAddress, the "register" and "poll" requests go to the wrong place. They replace the last path segment instead of living under it. Second, a device that has just registered is shown every broadcast that was sent before it existed, as if those were new. The address should work with or without the final slash. A newly registered device should only show messages sent after it registered.

Today pushAddress returns the LUMO_PUSH_URL override or the configured pushURL exactly as written, and setAddress stores its argument unchanged. Only the fallback built from remoteConfigURL gets a path that ends in "/push/". Because "register" and "poll" are resolved relative to that address, an address like ".../push" turns into ".../register". I want one small helper in an anonymous namespace that appends "/" when the path does not already end with one. I apply it to both explicit sources and to setAddress, which moves from the header into the source file. An empty URL passed to setAddress stays empty, so a receiver that was never configured does not become "/". The remoteConfigURL path already ends in "/" and needs no change.

The stale broadcasts come from m_since. After registration polling starts from whatever m_since already holds, so the server hands back every broadcast above it. The server side needs to return a "since" in the register reply, the newest message id at that moment, which PushHub::latestId can provide. In registerToken I parse the reply body and raise m_since to the larger of the current value and the reply's "since". Taking the max means a missing field (toInteger gives 0) or an older server never moves the cursor backwards.

Tests should check that pushAddress adds the slash for both the environment and the configuration source, with the environment still taking precedence. A second test should send a broadcast, register against a slashless address, send another, and expect exactly one banner, titled "Fresh". The launch test should compare against pushAddress rather than the raw environment value.